Docking already copes with a control that is freed by the OnUnDock of the site it leaves. Two related cases are not covered. In the first, the OnUnDock handler frees the site the control is moving to. In the second, the handler starts another control's move and frees the leaving control, either after that move or during it. In both cases the interrupted move should end cleanly and report failure. The control should stay where it was, no floating form should appear, and any other move should complete. Handlers that tidy up layouts do these things, and they must not leave the dock code using objects that are gone.

A dock move, whether started by ManualDock or by a dock drag, raises OnUnDock on the site the control leaves. It passes the new target and then carries on toward it. An existing test, AControlFreedByTheSiteItLeavesEndsTheMoveByEveryRoad, shows the move is already meant to stop when the leaving control itself is freed in that handler. The remaining risk is that the move continues with other pointers it captured before the handler ran. One is the target site. Another is a control freed during a nested move that the handler started. I probably need to check, after OnUnDock returns, that both the target and the client are still alive, and not only the client.

For the freed target I want one test that goes through both roads. A's OnUnDock logs its arguments and frees NewTarget. I free the fixture's B up front and rebuild it as a site for each case, because each case destroys it. ManualDock(B, alLeft) must return false, and the only log entry is the undock. The drag must log start, the enter over b, the undock and then "end nil 0,0", so OnEndDock names no site. Afterwards b must be gone from F and L must still be parented to A with its bounds untouched. Screen()->FormCount() must stay 1. That last check pins down that the move does not fall back to a floating form when the target disappears.

The second test covers re-entrancy. A new docked panel C moves to B. When A's OnUnDock fires for C, it docks L to B with alTop, and that inner move must succeed. C is freed either straight after the inner move or from inside the nested OnUnDock that L's move raises. The second variant is the harder one. The outer move's client dies while the inner move is still running, so the inner move must not be disturbed and the outer one must notice afterwards.

In both variants C->ManualDock must return false and the log must read "undock c", then "undock l". c must be gone and L must be hosted by B. B must hold exactly one control, which proves the dead C was never inserted. Each iteration clears the handler and docks L back to A, so the next case starts from the same layout.

The tests call Pump() after each move so that deferred work runs before the checks. Whatever the dock code does has to hold up once queued messages are processed, not only at the moment the move returns. If the current code does not survive these cases, I fix the move's post-OnUnDock checks in the dock implementation rather than weaken what the tests require.